When the spectrum analyser is reached over its link but never answers its identity query, the program reports it the same way as when no analyser answered at all. The user gets the generic "none answered" sentence, or is told the analyser is not supported. That sends them to check cabling or addresses when the instrument is actually present but silent. The report should say that the analyser at that address was reached but did not answer its identity. It should appear once in a box while retries go on, and stop once the analyser connects.

Today the connection thread's pass treats every failed analyser attempt with the scanner connected as one case. It reports NoAnalyzerAnsweredText built from GetAnalyzerAddressesTried. Its progress reads AnalyzerNotConnected ("could not be connected"), or, once an identity check goes wrong, AnalyzerNotSupported. The cause is that the device layer never separated "no link" from "link held, identity never came". BindAnalyzer returns a bool, so a connection lost during the check looks like a refused model. I will split that into a Binding result, so a lost connection can be treated as lost rather than as a different model.

On the connection devices interface I add GetAnalyzerSilentAddresses, with a default that returns an empty string. It mirrors GetAnalyzerAddressesTried and is forwarded from the device manager. The thread reads it only when the scanner is up, the analyser is not, and the analyser is not marked lost. A lost analyser keeps its own loss wording. When the read is non-empty, the report uses SilentAnalyzerText, and progress gets a new AnalyzerDidNotAnswer state whose WhyNotConnected reads "did not answer its identity query". The sentence gives the identification bound and the retry period. It is written to stay true whenever it is read, so one box is enough. A m_silenceTold flag limits the box to once and is cleared when ConnectAnalyzer succeeds. A later silence after a reconnect is then told again. The status bar still updates at every attempt.

Tests need a fake devices class that can be given silent addresses. That fake should return nothing once the analyser answers. The progress table should gain a row where an analyser is reached but silent and ends on AnalyzerDidNotAnswer. A dedicated test should pin down three things: the box appears once across several attempts, its wording never says "not supported", and the analyser connects once it starts answering.